The encryption and decryption engines write straight to the target. A cancel or a failed write or flush deletes the target, and the file the user had there before is lost. The engines should leave any existing target untouched until the new output is complete, and leave no partial or staging files behind. Some outputs are intermediate files handed to decompression: these need a private, uniquely named file in a chosen folder. Whether a target can be replaced should be settled before anything is written, and a folder at the target should be refused.

Today `StagedOutput` opens a staging file beside the target, takes `Write` calls and swaps the file into place on `Commit`. The existing test, a bare name staged in the working folder, covers only that happy path. The engine tests now expect more. A cancel should leave "the old container" in `out.jmz`. A write or flush failure should leave the old target and no stray file. A file that appears after the name was found free should be kept. The intermediate copy handed to decompression should be one the engine owns. The staging layer has to provide this, and I want its tests to pin it down before the engines depend on it.

The engines need a way to make a write or flush fail, or to act between writes. The `before_write` job field and the racing-file test both rely on that. I plan to give `StagedOutput` a write hook that receives the offset and size. It is called for each non-empty write and once more at commit with size zero, at the final offset, to stand for the flush. In the test, writes of "abc", "" and "defg" should give calls (0,3), (3,4) and (7,0), and the file should read "abcdefg". A hook that throws `IoError` on the size-zero call must make `Commit` throw. The old content must stay and the folder must list only `out.bin`. That last check proves the staging file is cleaned up on failure, not just left unrenamed.

For the decompression handoff I want `OpenTemporary(folder, prefix, suffix)` instead of inventing a fixed name like `vesk-name.zak`. A fixed name could collide with a user's file, and the test plants exactly such a file to show it survives. Two temporaries in the same folder must get different `StagingPath`s, and each must be created with mode 0600. `Keep` hands the path over once the file is closed, with its content intact. `Commit` on a temporary has no target and must throw `IoError`. `Abandon` must remove the partial file, so the folder ends with just the kept file and the planted one. A folder that does not exist must throw rather than fall back somewhere else.

The "cannot be replaced" message should come before any write, so I need a `Replaceable` check. A free name and a plain file are replaceable, and a directory is not. A symbolic link pointing at a directory is replaceable, because the rename replaces the link itself, not the folder it points at. A file inside a folder set to 0555 is not replaceable, since it cannot be renamed over. Root ignores that permission, so that part runs only when `geteuid()` is not 0, and the test restores the mode afterwards so the temporary directory can be removed.

The tests need `ModeOf` and `Names` helpers and the `mkdir`, `symlink`, `chmod` and `geteuid` calls. The engine test files gain `FolderEntries` from a disk support header. The engine code itself still needs a look to route its outputs through staging. For the self-target case, hard and symbolic links to the source must also be refused.